The drive protocol definitions (register numbers and command codes) sit inside the simulator, yet they describe the real drive protocol, and code outside the simulator needs them too. They should live somewhere shared and neutral so that both the simulator and other code can include them without depending on the simulator. Several register names are also vague. "Period" does not say which period, "run state" reads like a status when it is a start/stop/pause command, and "enable" reads like a command when it is read back as a state. The names should say clearly what each register is, and the simulator's behaviour must not change.

The following-error tests include the protocol header from the simulator's own directory and drive the station through register constants such as reg::kPeriod and reg::kRunState. Writing 1 to the run-state register starts the queue, 0 stops it, and the station tests elsewhere use 2 to pause. The tests set a period, queue points, start, and then check the lag, the speed limit and the acceleration limit against time. None of that logic is wrong. The trouble is where the protocol definitions live and what they are called.

The protocol header really describes the drive, not the simulator. Any host-side code that talks to a drive needs the same register numbers and command codes, and pulling them from the sim directory ties that code to the simulator. So I am moving the header, and the CRC helper that goes with it, into a common protocol location. At the same time I am renaming the registers whose names mislead. The period becomes kQlxPeriod, the run-state register becomes kStartStop because writes to it are commands, the alarm limit becomes kQueueAlarmLimit, and the enable register becomes kEnableState because it is read back as a state. The numeric values stay the same, so every write in these tests has the same effect as before.

I could keep a forwarding header in sim/ and alias the old names to the new ones. That would spare the call sites, but it leaves two names for every register and two include paths, and the old misleading names would keep spreading. There are not many users: this test, the queue and station tests, the benchmark, and the status JSON writer. So I would rather change them all in one go and have one spelling.

Namespaces need a look. The benchmark now also pulls in qlx as well as qlx::sim, so the protocol names probably sit in qlx itself now, not under sim. This test is inside qlx::sim, so unqualified reg:: and code:: still resolve through the enclosing namespace and need nothing extra. The benchmark sits in an anonymous namespace at global scope, which is why it needs the added using-directive. The JSON status writer uses register numbers as keys, converting them with std::to_string, so its output stays the same even though the constant names in its shown list change. I still need to check the rest of the project for any remaining include of the old path or use of the old names, since a leftover would simply fail to compile.

Every other change is mechanical: the include path and the renamed constants. In this file that includes the pause-free stop at 45 ms in the lag test, the restart at 200 ms, and the switch to the sine run mode after stopping in the test where nothing gets recorded. Run mode, motion mode, queue state and the set-position registers keep their names.

No new test is needed for behaviour, because the existing ones already pin it down. In the lag test that means the tick schedule at 10, 20 and 30 ms with points and an empty tick at 40 ms. Other checks are the periods count going from 4 to 5 after the restart, the speed-limited fall-behind, the acceleration ramp to 0.5·a·t², and the queue-state transitions in the station tests. If all of these pass unchanged, along with the benchmark building, then the move and the renames have not changed what the simulator does.